The Sites tab in the main window is an empty placeholder, so users can't see or work with the current application's site list from the GUI. The Submit page's "sites to post" total and progress bar don't reflect that list either. I want the Sites tab to show the real site list for the selected application. It should keep its counts current as the window first shows and activates and as the user moves between tabs. The Submit page should show the matching total, which resets once posting ends, so users know how many sites a run will post.

Right now buildPages adds a bare QWidget wrapped by sheet("SitesSheet", …) as the Sites tab. Nothing in TMainFrm knows about sites. FormShow reads settings, selects the first app and clears the Company, App and Engine unsaved flags. FormActivate only flips FirstActivationDone. PageControl1Change does nothing for the Submit case, and setPostingMode only locks and unlocks controls. So the Submit page's new digit panels and progress bar, reached through SubmitPage::showTotals, would never receive a count.

I'll build a real SitesPage alongside the other pages, from the session and m_siteBuilderCommands, and keep it in m_sitesPage with an accessor in the header. I'll connect its countsChanged signal straight to SubmitPage::showTotals. That way the Submit page never asks the site list anything, and recounting happens in one place. The other option, having TMainFrm compute totals and push them into SubmitPage at each call site, would duplicate the counting logic. The signal keeps the page as the single source.

Then I need to decide when to recount. In FormShow, after settings are read, I apply grid lines, since that presumably depends on settings. After selectApp(0) and the flag resets, I clear SiteListChanged too, so the freshly loaded list doesn't look edited. I then refresh counts and call ShowSiteEntry. FormActivate becomes an early return once FirstActivationDone is set. Otherwise it refreshes counts before setting the flag, so the first activation counts once and later activations don't. In PageControl1Change, the Sites case already bounces to App Info when no app is selected. I'm adding an else branch: if the grid has rows, refresh and focus the grid. Entering Submit always refreshes, so the totals match the list the user just left. When posting ends, setPostingMode(false) calls showTotals(0) to clear the digits and bar. I should double-check that this zero is what's wanted after a run, rather than re-showing the current count.

Edge cases: an empty app list means selectApp isn't called, and refreshCounts must still work on an empty grid. Focusing an empty grid is skipped deliberately. The bare "break" that now follows the Sites branch has to close that case before the new Submit case. Otherwise Sites would fall through into Submit's refresh.

Other parts move with this. The CLI gains engines, engine show and sites commands, and openWorkspace reselects the first app after the engine list loads, so its site list covers every engine. That mirrors what FormShow does. Tests should pin down the following. The Sites tab is the SitesPage instance. Switching to Submit updates SitesToPostdgt to the grid's count. Ending posting resets the totals to zero. A second FormActivate doesn't recount. After FormShow, SiteListChanged is false.